On some desktops, right-clicking the tray icon shows nothing when a menu is attached. The tray only reports the click and never opens the menu itself. The menu should appear at the mouse pointer in that case, and it should not open twice on trays that already show it.

In the activated handler, a Context activation with a Menu() set just returns. That assumes the icon or the desktop's tray always shows the attached menu itself. Some trays only deliver the activation signal, so the right-click does nothing there. In that case we also skip ReportMouse, so the user gets neither a menu nor a reported mouse event.

I'll keep the early return and, before returning, open the menu myself with popup at QCursor::pos(), which needs the QCursor include. I could drop the early return and always pop up, or always report the click. Either way, trays that already show the menu would get a second menu or a stray event. Checking isVisible() first avoids a double popup where the tray has already opened it. This probably depends on the tray showing the menu before the signal arrives, and that order still needs a look. A test should check that a Context activation with a hidden menu makes it visible, that an already visible menu is left alone, and that no mouse code is reported either way.